The sound view always draws the whole sound at once. Short features cannot be inspected, and nothing tells me the time or value of a point on the wave. I want the mouse wheel over the picture to zoom in and out around the pointer, so the sample under the pointer stays where it is. Zooming should stop at a small number of samples. A readout should give the time and level of the sample under the pointer. A double click should bring the whole sound back. The view should also report whether it is currently open.

Today the view analyses each new sound once and draws it into the child widget named SoundPicture. It does nothing with wheel or pointer input, so the picture always covers the full sound. The burst test already checks that a saved picture matches the widget's size times the device pixel ratio. Zooming must keep that relationship and must not start extra analyses. Another test counts analyses through analysesStarted(), so zoom has to be a drawing concern only.

I will hold the visible range as a pair of sample positions, begin and end, stored as doubles in a small value type the view exposes. A default-constructed value means the whole sound. Doubles matter here: each wheel notch multiplies the span by 0.8, and integer bounds would make the pointer drift after a few notches. The picture layout already knows where the wave area lies. It is the natural place for a function that maps a pixel x to a sample position for a given range, so the view, the readout and the test all use the same mapping. When a notch arrives, I read the sample under the pointer, scale the span, and then place begin so that the same pixel maps back to the same sample. The other way would be to zoom around the centre and pan afterwards, but that adds rounding error and breaks the rule that the pointed-at sample stays put.

The edge cases are the lower limit and the sound's borders. The span must not go below 32 samples. Once it reaches that, further notches leave the span at 32 and the anchor still holds. Forty notches from 44100 samples lands well past the floor, so one test covers both regimes. Zooming out must stop at the full sound. The range should also probably be clamped inside the sound, even if that means the anchor moves a little near an edge. My test points at a quarter of the way across, so clamping never comes into play there.

The readout is a label named SoundReadout. It updates on pointer move, taking the nearest sample with lround. The text is "Time %1 ms, level %2 (%3 of full scale)": the time in milliseconds to two decimals using 44.1 samples per millisecond, then the raw value, then that value over 32768 to three decimals. A double click resets the range to the default. I also want a static wasOpen() that follows the open state. It is true after opening and false after close, probably so the open state can be remembered elsewhere. Whatever reads it still needs a look.

The tests should check several things. The span after every notch should equal the larger of 32 and 44100 times 0.8 to the power of the notch count, and the anchor should stay within 1e-6 after every notch. The readout text should be compared against the recorded voice data at the anchor. A double click should give the default range back. wasOpen() should be checked both before and after close.